The project's C++ sources follow no single layout. Constructor initializer lists, short function bodies, long statements and nested ternaries are formatted differently from file to file. Every touched file then carries unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one agreed style applied across the whole codebase, with no change in behaviour, so later diffs show only real changes.</reasoning_effort>

In this file the `RuntimeError` and `ControlArrayError` constructors put their base and member initializers on one line with trailing commas. `FloatingPointError` wraps its initializer onto a second line. Elsewhere, one-line bodies like `Control::~Control()` sit on a single line, and some initializer lists use trailing commas. I am settling on one style and applying it everywhere. Initializers go one per line, each starting with a leading comma. Non-empty function bodies always expand to braces on their own lines. The wider column limit lets the `FloatingPointError` initializer and the `EventBoundary` reporter lambda sit on one line. Nested ternaries get aligned. Doing this in one sweep, instead of fixing files as they are edited, keeps later diffs clean.

None of this may change behaviour. The error numbers 6 and 16 and the message text stay exactly as they are. In `describe`, the local `member` loses its `const`. It is only read and passed to `arg`, so the results are identical. The existing tests should still pass. The useful guard is a format check that fails when a file drifts from the style again.